Several test files each carry their own private copy of a helper that reads a whole file into a string in binary mode. The IniFile tests also have their own copy of a file-writing helper. The form tests repeat the same stream-reading code inline in more than one place. These copies are identical in intent, but they drift and clutter each test. I want one shared test-support way to read and write whole files as text. The AtomicFile tests and their neighbours should use it, so each test reads as just its checks.

Right now the AtomicFile test file defines a local readFile. It opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The tests use it to check the contents before and after commit, after an abandoned write, and through a symlink target. The IniFile and Settings tests have the same function, and IniFile adds a matching writeFile. The form tests have a readIni member and inline copies in the report-saving test, and the form test file also keeps its own FixedVolumes class.

I'm moving the reading and writing into the shared test support as ReadFileText and WriteFileText, next to FixtureTree. Every test file then pulls them in with a using declaration. I'm choosing a free function in support over a FixtureTree method because several call sites read paths that are not built from a tree, such as file.path(). In the AtomicFile file, readFile goes away along with the <sstream> include it needed. <fstream> stays, because the file probably still writes its starting fixtures with streams. filesIn stays local.

The main edge case is binary fidelity. The AtomicFile checks compare a 200000-byte payload exactly, and the form and IniFile tests depend on CRLF bytes surviving. So the shared reader has to open in binary mode like the old copies did, and it must not translate line endings. The old readIni opened its ifstream without the binary flag, so switching it to the shared reader is probably harmless on POSIX, but I should confirm that. The existing assertions pin the behaviour down: "old" must stay visible until commit, a symlink's target must get the new text, and the mode must stay 0640.